Checking flow directions against a thinned stream network rejects too much. Today a network pixel's direction only agrees with the network when it lands directly on a network pixel, or crosses exactly one background pixel to reach one next to it, which covers a corner that thinning cut. Where two flow paths ran side by side, thinning can move the line more than one pixel off the flow path. Those pixels are reported as off-network and segments get oriented wrongly. I want the allowed gap to be configurable, with the current one-pixel tolerance kept as the default.

Right now `follow` takes one D8 step from a network pixel. If the direction is 0, or the step leaves the raster, or it reaches a pixel with no direction, the pixel counts as an outlet. If the step reaches a network pixel, that is the target. Otherwise it takes one more step from the background pixel. It accepts the result only if that second step reaches a network pixel in the 8-neighbourhood of the starting pixel, which is the cut-corner case. Everything else is invalid. `first_pixel_off_network` and `orient_segments` both rely on this, so a line that thinning moved two or more pixels off its flow path fails validation. It also loses the votes that would orient its segments.

The cause is that the tolerance is written into `follow` as exactly one background pixel plus an adjacency check. I could add a second special case for a two-pixel detour, but that gives no way to tune the tolerance to how aggressive the thinning was. Instead I'll make `follow` a loop that takes a `detour` count. It keeps stepping along the flow path and applies the same outlet tests at each pixel. It returns the first network pixel it reaches, and gives up as invalid once it has crossed `detour` background pixels without landing.

I'm dropping the adjacency requirement on purpose. Once side-by-side paths are allowed, the landing pixel can be several pixels from the start, so an 8-neighbour check no longer makes sense. The number of background pixels crossed is now the only limit. With `detour` at 1 the walk still allows one background pixel, as before. It now also accepts a landing that is not adjacent to the start, so the default is a little more lenient than it is today.

`detour` has to be threaded through both public functions. The header gets a default of 1 so existing callers keep compiling, and its comments should describe "flow path" rather than a single direction. In `orient_segments` the vote needs generalising. Today forward counts `v[i]` landing on `v[i+1]` or `v[i+2]`, and backward counts `v[i+1]` landing on `v[i]` or `v[i-1]`. The detour can now skip more vertices, so I'll loop j from 1 to `detour + 1`. Forward checks `v[i+j]` while `i + j < n`, and backward checks `v[i+1-j]` while that index is at least 0. At `detour` = 1 this is exactly the old pair of checks. The downstream search from a segment's last pixel through its end node also calls `follow`, so it passes `detour` too.

On edge cases, `detour` = 0 means any background pixel makes the step invalid, which is stricter than today because cut corners get rejected. `detour` is meant to be zero or more. Then the loop ends after at most `detour + 1` steps, because it returns as soon as `crossed` reaches `detour`. An unknown direction code anywhere along the path still makes the step invalid. A path that reaches a zero-direction pixel or leaves the raster while crossing background still counts as an outlet, because that check comes before the network-membership test at every step.

Tests should cover several cases. A cut corner should pass at the default. A line with two background pixels between it and its flow path should fail at `detour` 1 and pass at 2, and the corresponding segment should orient correctly only at 2. Cut corners should be rejected at `detour` 0. A path that leaves the raster partway through a detour should still be treated as an outlet. Existing tests that call without `detour` should keep passing, apart from cases that relied on the adjacency rejection, and those should be checked.